The placement log's AfterStep field is a bare integer whose 0 and 1 carry meaning that nobody can read at the call site. Tests and helpers write magic numbers into it. The states should have clear names, so that code reading or setting them says what it means and a stray integer cannot slip in unnoticed.

Right now `AfterStep` is assigned plain integers everywhere. Replay tests set it from an `int afterStep` parameter, and `ReDoOutOfRange` writes a literal 1. The reference append helpers reset it to 0. From the surrounding code, 0 probably means the log position points at the next free slot and 1 means the last entry is already shown. I'm turning the field into a named state with `kNextFree` and `kLastShown`, and I'm keeping an explicit conversion, `LogState(n)`, for table-driven tests. Those tests still iterate over 0 and 1 as case data, and rewriting every case table would only add churn.

In this file, `FullLogAt` wraps its int in `LogState(afterStep)`. The out-of-range ReDo test uses `kLastShown`, since that literal 1 was a fixed state and not a parameter. The other test files need the same treatment wherever they assign the field. If the conversion is explicit, the compiler will flag any bare integer assignment I miss. Nothing about behaviour should move: ReDo must still leave `LogPos` at 10001. The existing tests pin that down.